When a laptop battery has a charge limit set (an end threshold below 100 %), the time-to-full estimate still reports how long it would take to reach 100 %, either from the driver's own figure or from the capacity gap. Charging actually stops at the limit, so the estimate overstates the wait. The time to full should count only to the configured limit. When the charge is already at or above the limit, it should read zero.

Today the estimator for time to full probably prefers the driver's time_to_full_now when it exists and otherwise divides the missing charge to full capacity by the current flowing in. Neither of these knows about charge_control_end_threshold, so with a limit of 80 % the user sees a countdown to a state the battery never reaches. My plan is to read the end threshold. When it is below 100, I compute the missing charge as capacity × threshold / 100 minus the current charge and ignore the driver's figure, because that figure counts to 100 % and cannot be rescaled reliably. With a threshold of 100 or no threshold, I keep the current behaviour, including trusting the driver's figure. A negative gap, meaning the charge is already past the limit, clamps to zero rather than producing a negative time.

The test should pin three cases on one fake laptop: 2,565 of 4,500 mAh at 1,200 mA in, with a driver figure of 4000 present. A threshold of 80 gives (3600 − 2565)/1200 hours in seconds. A threshold of 100 returns the driver's 4000. A threshold of 50 gives 0. I also need to check where else the threshold attribute is parsed so the estimator reads it the same way.